The main window class mixes two naming styles for its members. Some members already carry a trailing underscore, such as layout_, platform_, settingsLoaded_ and choices_. The widget and action pointers do not: drillArea, keyboard, startStopButton, romajiPanel and the rest. In the constructor and the build functions, that makes it hard to tell a member from a local or a parameter. The level menu array is also sized with a bare 9, which can drift from the project's own notion of how many levels exist. The members should follow one convention, and the array should be sized from the shared level count. Behaviour must not change.

Today the private section of MainWindow holds plain-named pointers for the drill area, the nine level menu actions, the key-colour action, the text and reading labels, the two check boxes, the keyboard view, the start/stop button, the three tutorial tool buttons, the romaji and record panels, the about and result dialogs, and a QPointer for the plugin-made progress window. Each carries a comment giving the form name it corresponds to, for example Button1, KBPanel or Form3. Other members in the class already end in an underscore, so these stand out. In code like buildMenus, where a local named item sits beside members, the inconsistency costs readability.

I will rename each of these members with a trailing underscore and keep the form-name comments beside them, realigned. A plain rename is a better fit here than regrouping the widgets into a sub-struct. A sub-struct would touch every use site in a deeper way and hide the one-to-one link to the form names. The levelItems array is sized with a literal 9 at present. I will size it from levelCount instead, and pull in core/levels.h so that constant is visible in the header. That constant probably already drives the level loop in buildMenus, so the array and the loop stay in step.

Every use in the implementation file has to follow. That includes the constructor's wiring, the tab order, the connects to RomajiPanel and RecordTable, and buildMenus, plus whatever else touches these pointers. I also need to check any friend or test code that reaches these members by name. The objectName strings stay unchanged ("drillArea", "Button1"), because lookups and styling may depend on them. Only the C++ identifiers change. If levelCount is not 9, the array size changes, and the loop that fills it must use the same bound.

No behaviour should change, so the existing tests should keep passing as they are. A useful check is that the level menu still gets exactly levelCount actions and that findChild by the old object names still succeeds.